Filters with large IN lists, or over many members, slow down badly. Each time a WHERE ... IN step is evaluated, whether per row, per run or inside a nested NOT/OR, the list is either scanned value by value or rehashed from scratch. Collecting the distinct members that filters and grouped columns read also rescans the list built so far for every name. Both costs grow quadratically with list size. The wanted outcome is that an IN list is hashed once per statement and reused, and that member collection stays linear. Results must not change, including for prepared statements whose values are bound later.

Today an IN test takes one of two paths depending on where it runs. The per-document leaf evaluator, eval_leaf, calls in_test, which runs std::any_of over f.values with values_equal. That is a linear scan per document. The batch path in run_filter_step builds a fresh ValueKeySet from the step's values on every call. The fused filter compiler also makes its own shared_ptr ValueKeySet per compile. So a statement with a long IN list pays either per-row scans or repeated hashing, and the hashing is repeated for every run and every nesting under WhereNot or WhereOr. collect_filter_roots has a related problem. It de-duplicates roots with std::find, or a hand loop, over the vector, which is quadratic when a filter touches many members.

I want the hashed form to belong to the WhereIn step itself, built lazily on first use and then shared by every evaluator. Then eval_leaf, run_filter_step and FusedFilters all call something like f.set() and get the same ValueKeySet by reference. The shared_ptr in the fused node becomes a plain pointer into the step. That is sound only while the step outlives the compiled filter, and I will have to check that. The cache must not affect step equality or copying. A copied step may be rebound before it runs, so a copy starts empty and operator== ignores the cache. Several threads may evaluate one prepared step, so the lazy build uses an atomic pointer with compare-exchange, and the loser deletes its copy. I prefer this over building the set eagerly at parse time because parameter binding writes values after parsing. Binding is also the main edge case. step_value hands out a mutable pointer into values, so it must reset the cache at that point, or a set hashed before binding would give stale answers.

Moving the hashed set to the step changes how the leaf path compares values. in_test used values_equal, while ValueKeySet uses its own key form. The ArrayContains comment already relies on WhereEq-style matching, where [1,2] holds 1.0. I need to confirm that ValueKeySet's number keys agree with values_equal. in_test then has no callers and goes, along with its declaration.

For the roots, I keep collect_filter_roots' signature. I seed a flat_hash_set from the roots the caller already holds and recurse through an internal add_filter_roots that inserts into both, so insertion order in the vector is preserved. I also drop the duplicated step_kind call. FusedFilters::root_index gets a name-to-index map for the same reason, and the grouped-column member collector gets a hashed set of the names it has listed.

Tests should cover several things. An IN match gives the same result on the leaf, batch and fused paths, including numeric equivalence and values nested under NOT and OR. A prepared statement run twice with different bound IN values returns the second binding's results. Copying a step leaves the copy correct, and root order stays first-seen.